The emulator's TCP server is meant to act like a real scanner and serve one client at a time. Nothing checks what happens when a second client connects while the first is still being served. The second connection should stay open and simply wait. Once the first client leaves, the second should be answered. Scanners that hand the link over to one another rely on this.

The existing SimServer tests cover a single client doing a round trip over TCP loopback, and one over a pseudo-terminal. The life-cycle tests elsewhere now assume something nothing pins down: a second Scanner on the same address only gets scans because the previous one let go of the link. So I want a server-level test of the one-client-at-a-time rule. I'll write it with raw TcpClient objects wrapped in TcpClientLink, plus sendTelegram and awaitAck, so it doesn't depend on the Scanner layer.

The test works in steps. The first client connects, sends msgRequestScan and gets an Ack. Then the second client connects and sends the same telegram. For the second client, awaitAck with a short bound (300 ms) must return Timeout, and gone() must still be false. That shows it is waiting, not refused or dropped. After the first client closes, awaitAck for the second client must return Ack within 3000 ms. The tricky part is telling "waiting" apart from "closed", which is why the test checks both Timeout and gone().